The horizontal scaling kernels convert each output pixel's first source pixel into a line-value offset by multiplying by the channel count, and every kernel does this again on every call. The colour SIMD path also hardcodes 3 for that. The offsets should be converted once per geometry. The kernels should read them ready to use, so the gray, colour and scalar paths agree on one convention.

Today `h.first[o]` holds a pixel index. The scalar `HorizontalLine` multiplies it by `channels`, and `ColourBlockSums` widens it to int64_t and multiplies by 3 to get `p0` and `p1`. That repeats the same arithmetic per output pixel on every line. It also ties the colour kernel to a fixed three values per pixel, and I can't find anything there that checks this against `channels`. I am keeping `columns_.first` in pixels, since the axis weights are probably used elsewhere in that form. `Prepare` gets a `firstValues_` vector that stores `first * channels`, rebuilt alongside the block weights when the geometry changes. `Scale` then hands that vector to `HorizontalTaps`.

In `ColourBlockSums`, `p0` and `p1` become plain int32_t reads. A line's value count fits int32_t, as `lineValues` already assumes. The `HorizontalTaps` comment has to say that `first` is now in line values. The gray SIMD kernel and any other readers of `h.first` still need a look, because they must not multiply again. A test should compare gray and colour output across the scalar and vector kernels for a few widths, including the padded last block. That would catch a double or missing multiply.